While a measurement runs, the reading's digits change size from block to block. Each value is shrunk only as much as it alone needs, so a shorter number shows bigger than a longer one. The operator needs one steady face size for a run. It should still be small enough for the longest text that run can produce, and reset to the designed size when the box has no run.

Today FitValueText starts every text at the designed 27 px Courier New face and steps it down one pixel at a time. It stops at 10 px or once the text's advance plus one fits the edit's room. That fit is per text, so "-1.2345" and "0.1" get different sizes, and the display jumps as readings come in. The cause is that the size is chosen from the current text, not from what the run can show.

I'll split the shrinking loop into a helper that takes a text and a largest size. The frame then keeps a per-run face size, set once from the widest text a run can produce. The caller builds that text, and the full-scale negative reading of the channel's range is the natural choice. FitValueText then starts from the kept size rather than from 27. It still shrinks a text that is unexpectedly longer, so nothing gets cut off unless even the 10 px face is too wide for it. An empty widest text gives back the designed face, and the reset and clear paths should pass it before showing the no-value text. A test should check that short and long readings within one run keep the same pixel size, and that a reset restores 27.